Building corner lists for vertices where every face normal shares with every other, such as smooth vertices on a bevel or cap vertices next to one, does needless work. Each corner rebuilds the same full face list and then finds it equal to the first. Bevelled text has many such vertices, so mesh building should skip this repeated work while giving the same lists as before.

Right now the builder fills m_shares with a Shares test for every pair of normal classes at a vertex. It then runs the general path: it resets m_made and, per corner, builds a list of the faces that share with it and dedupes against lists already made from m_store.first. At a smooth vertex every pair shares, so each corner's list is just all the vertex's faces. Every corner past the first builds that list only to find it equal to the first one. Bevelled text probably makes many such vertices now that it is extruded from contours.

I'll note while filling m_shares whether every pair shares. If so, and count is positive, I start one list for corners[0] with StartList, append all faces to m_store.faces, point m_listOf for the other corners at that list, and return. This has to give the same list as the general path would, in the same face order; a test should check that equivalence and also cover a vertex with one pair that does not share. I keep the count > 0 guard so StartList never gets a missing corner.